The member fields in our VST3 glue code don't follow one naming convention. SingleComponentEffect uses bare names like processSetup, references and audioInputs. The factory, timer and delay classes use a trailing underscore, as in info_, owner_ and buffer_. The rest of the project names members with an m prefix. The mixed styles make it hard to tell at a glance whether a name is a member or a local, and they invite shadowing mistakes. I want every member in these classes renamed to the m-prefixed style with no change in behaviour. Subclasses that read the protected processing setup will need updating for its new name.

Right now SingleComponentEffect has four data members with bare names. processSetup is protected, so subclasses can read the host's sample rate and block size. references is the atomic reference count that decides deletion. audioInputs and audioOutputs are the bus lists. Nothing in these names separates them from parameters or locals. In setupProcessing, for example, the parameter is called setup and it is assigned into processSetup. In audioBus, a local called list is bound to audioInputs or audioOutputs. Those spots read fine today, but a future parameter named processSetup would silently shadow the member.

The fix is a rename to mProcessSetup, mReferences, mAudioInputs and mAudioOutputs, applied in the header declarations and at every use in this source file. That covers the constructor's member initialisers, the default values for process mode, sample size, max block size and sample rate, addRef and release, getBusCount, audioBus, setBusArrangements, setupProcessing, addAudioInput, addAudioOutput and removeAudioBusses. I'm doing the same pass over the plugin factory, the Linux timer handler and the pass-through delay, which use the trailing-underscore form. One convention should end up covering all of them.

I'm not renaming the public or protected methods, and I'm not adding accessors as a way to avoid touching subclasses. A getter for the process setup is the obvious alternative, but it mixes an interface change into what should be a purely mechanical edit. Keeping mProcessSetup a protected field keeps the change easy to review, because every edit is an identifier swap.

There are a few edge cases to respect. The reference count still uses fetch_add with relaxed ordering and fetch_sub with acq_rel. It still deletes only when the result of that single atomic step is zero, and the comments about this stay as they are. The header's comment that the SDK base's own count is not used still holds. The constructor's initialiser order has to match declaration order. mProcessSetup is declared before the private fields, and mAudioInputs before mAudioOutputs, so the initialiser list needs no reordering. setBusArrangements still compares counts against the lists' sizes before it dereferences any bus, and audioBus still returns null for an index that is negative or at least the list size.

The main risk is outside this file. Any subclass that reads processSetup, probably to get the sample rate or maximum block size, stops compiling until it is updated. That's acceptable because the compiler finds every such site, but I still need to grep the plugins and examples for processSetup, references, audioInputs and audioOutputs. I also need to check for comments or docs that mention the old names. Each renamed header in the other classes has to change together with its source so the build stays consistent.

No behavioural test is needed, since nothing should behave differently. The existing tests should pass unchanged. Coverage should include reference counting, bus count and arrangement, the sample sizes accepted in setupProcessing, and the default setup of 44100 Hz and 1024 samples. A clean build of everything that derives from SingleComponentEffect is the real check that no old name survives.